Writing interpretation rows in JSON and CSV output costs more per barcode than it should. For each row, the account, reference, due date and amount go through an extra UTF‑16 scratch string and a general date‑pattern formatter before they become UTF‑8. On large batches this per‑row work holds back throughput. I want these rows written with much less per‑row overhead. The output must stay exactly as it is today: the same bytes for every account, reference, due date, including odd years, and amount, including negatives. Existing scripts and consumers depend on that format.

Today both `kirjoitaJsonRivi` and `kirjoitaCsvRivi` build each interpretation field in the member string `apu_` and then convert it. The account and the reference are copied into it without spaces. The due date is produced by a static `Aikakaava` with the pattern yyyy-MM-dd, and then `kirjoitaUtf8` runs. The amount is appended as UTF‑16 by `kirjoitaSummaKoneelle` and converted in the same way. Every field therefore makes a trip through a growable `std::u16string`, and the date also goes through a general pattern interpreter. The output pointer `p` already writes UTF‑8 straight into a buffer, so all of this is detour.

For the spaceless account and reference, I will fill a small stack array of `char16_t` and return a `u16string_view` over it. That view goes directly to `kirjoitaJson` or `csvKentta`, which still do the escaping. The loop writes every character and only advances the count on non-spaces, so there is no branch on the store. The array holds 64 characters and the input is cut to that length. Account and reference fields from a barcode are short, but I want to confirm that the parser cannot hand over anything longer, because that would silently truncate. One array can serve both fields, since the first view is used up before the second call overwrites it.

For the date, I will drop the pattern formatter and write the digits directly. Years from 1000 to 9999 go through `std::to_chars` into four places. Any other year falls back to `lisaaLuku` with width 4, which should match what yyyy gives for small years. That case is rare, so the allocation there does not matter. Month and day are written as two digits each, which assumes they are below 100. A valid `Paivays` should guarantee that, but it is worth a look.

For the amount, I will change `kirjoitaSummaKoneelle` itself rather than wrap it. It will take a `char*`, copy the integer digits with `memcpy`, write the point and the two decimals, and return the end. The header documents `SUMMAN_TILA` (420) as the room the caller must provide. I still need to check that the row buffer reserved in these writers leaves that much space for the amount. The fuzz harness calls this function, so it moves to a stack array of that size. Once nothing else uses `apu_`, the member goes away.

Alongside this, I will add a fast path for printable ASCII in the per-character escaper, and make `jaannos97` and `viiteKelpaa` cheaper in their inner loops. I will also make the benchmark take the best of five runs, because a single timing on shared machines is too noisy to judge a change like this.

A test should pin the output byte for byte against the current formatter. That covers accounts and references with interior and leading spaces, and the null versus quoted due date in JSON and the empty field in CSV. It covers years at 999, 1000, 9999 and 10000, single-digit months and days, and amounts that are negative, zero, below one euro and very large. The JSON and CSV rows should match what they produce now.